The default button tint is hidden inside one source file, so other views can't reuse it. There is also no shared way to check that a text colour reads well enough on its background. The tint should be shared, and contrast should be checkable against the accessibility guidelines' 4.5:1 bar for body text.

Right now kDefaultTint, the blue (0, 102, 204) used for buttons without their own title colour, sits in an anonymous namespace in a file inside busdesk::qt. Nothing outside that file can use it. Other views that need the same blue would have to copy the value, and the copies could drift. The comment claims it reads at 4.5:1 on white, but nothing computes that. So I'm moving the constant into the shared header next to the other palette colours, such as kNavBarLight and kMenuBackgroundLight. I'm also declaring contrastRatio(a, b) there and implementing it in the shared source that already holds toQImage.

The ratio follows the accessibility guidelines' definition. Each channel is linearised, with the 0.04045 cutoff separating the linear part from the 2.4 power curve. The channels are weighted 0.2126, 0.7152 and 0.0722 to give luminance. The ratio is (lighter + 0.05) / (darker + 0.05), which makes argument order irrelevant. It is only meaningful for opaque colours, since alpha is ignored, so the header says so. That source file needs cmath for std::pow. A test should pin three things: black on white gives 21, any colour against itself gives 1, and swapping the arguments doesn't change the result. It should also assert that kDefaultTint on white is at least 4.5, which turns the comment into a checked fact.